Some mail clients send the complete message, headers included, instead of stripping them. Today that input is still treated as a headerless body, so the real headers, including the Content-Type that names a multipart boundary, are probably ignored or end up as body text. Complete messages should be recognised and parsed with their own headers, while headerless bodies and plain text keep working as now.

Right now withHeaders assumes the client has removed the message's own headers. If the body, after leading whitespace, opens with a "--" delimiter, it rebuilds a Content-Type from that line. Otherwise it treats the input as plain text that needs no MIME parsing and the caller keeps the body. A complete message opens with header fields rather than a delimiter, so it probably takes the plain-text path, and its headers are kept as raw text instead of being parsed. The fix is to detect a complete message first and return it unchanged, so GMime reads its real headers.

The check has to be strict, because ordinary prose can contain lines like "Note: call me". Every line before the first blank line must be either a continuation or a field. A continuation starts with a space or tab and is only valid after a field. A field has a colon that is not at position 0, with no space or tab in the name before it. A blank line must actually end the header block. At least two of the names must be common message fields, such as from, subject, date, message-id, mime-version or content-type, compared case-insensitively. Because one matching field is not enough, a reply that happens to begin with "Subject: …" followed by text stays plain. I still need to check that forEachLine strips a trailing "\r", or CRLF input will never produce an empty line. Tests should cover a full multipart message that parses with its own boundary, a headerless multipart body that still works, prose with colon lines, and a block with only one known field.